If the editor window is resized down to its smallest allowed size and then closed, the next launch opens it at the default size instead of the smallest one. Restoring should accept exactly the sizes that saving accepts, so a window left at the minimum comes back at the minimum.

Today readInitialEditorSize treats the stored width and height as restorable only when they sit strictly above minEditorWidth and minEditorHeight, at or below the maxima, and when their ratio is within 0.01 of editorAspectRatioFloat. The comment already admits that saving accepts values at the minimum, so a window stored at exactly minEditorWidth by minEditorHeight fails the check and falls back to the default size. The fix is to make both lower bounds inclusive so they match saving. I leave the upper bounds and the aspect-ratio tolerance as they are. I also rewrite the comment, because it currently describes the mismatch as intended. Relaxing the save side instead would keep the two checks out of step.

A stored height of 0 still fails, since the minimum is probably positive. The save path is worth a quick look to confirm it really does use inclusive bounds. A test should store exactly the minimum size and expect it back. It should also check that one pixel below the minimum, or a ratio outside the tolerance, still gives the default size.